Several GUI test suites each carry their own private copies of the same small fixture builders: one to create an account, one to create a plain transaction, and inline code to create a recurring transaction. The copies have already drifted; one takes a currency and another takes a starting balance. This duplication makes every test file longer and means a change to how test records are built has to be repeated in each file. The test fixture shared by these suites should offer these builders once, and the workflow-screen and register-integrity tests should use them, with unchanged behaviour.

Right now the workflow-screens test class declares a private `addAccount(name, starting)` that fills in an `Account` with a fresh id, the name, a starting balance and current UTC timestamps, then inserts it through `m_state->accountRepository()`. The register-integrity test class has its own `addAccount(name, currency)`, which sets the currency instead of the balance, plus an `addTransaction(accountId, date, payee, amount)` that builds and inserts a bare `Transaction`. The payee rename test also builds a `RecurringTransaction` by hand: id, account, payee, amount, identical start and next-due dates, and timestamps, inserted through `recurringRepository()`. Each of these is boilerplate that every suite repeats slightly differently.

The cause is that both suites already hold an `m_app` fixture, reset in `cleanup()` alongside `m_state`, but it has no record builders, so each file wrote its own. Putting the builders on `m_app` makes one definition that all suites reach the same way. I'll give it `addAccount(name, currency, starting)`, defaulting the currency to USD and the balance to zero, so both old call shapes fit. The reconciliation case passes `Currency::USD` explicitly only because the balance is the third argument. `addTransaction(accountId, date, payee, amount)` matches the register-integrity signature exactly, and `addRecurring(accountId, payee, amount, date)` covers the monthly rule. Each should set both `created_at` and `updated_at` to current UTC and, for the recurring rule, make `start_date` and `next_due_date` equal, as the inline code does. They must insert through the same database and repositories that `m_state` uses, or the screens under test won't see the rows. I still need to confirm how `m_app` owns or exposes that state.

I'm deliberately leaving the workflow suite's own `addTransaction` and `addCategory` where they are. Its `addTransaction` takes cleared, reconciled and category arguments that the shared one doesn't. Widening the shared signature to take on all of that would mean guessing at what other suites need, so for now it stays local. The register-integrity `addTransfer` helper stays too, but it calls `m_app->addTransaction` for both legs before linking them.

One edge case is currency. The old workflow `addAccount` never set a currency, so it relied on whatever `Account` defaults to. Passing USD as the default in the shared builder should match, but I'll check the struct default so the reconciliation figures, which depend on how amounts are formatted, don't shift. Another is the starting balance. The reconciliation test seeds 10000, and the expected figures depend on it, so the shared builder has to store it in `starting_balance` just as before. The recurring record in the payee test is kept in a `const` local because the test later checks that renaming the payee also reaches it.

Beyond the two files, the fixture's header and source gain the three builders. Any other suites with similar private copies could move over too, but that is optional.

No new test is needed, because this is a refactor. The existing suites are the check. Reconciliation with its 10000 starting balance must produce the same figures, search and payee tests must find the same rows, and refused-value tests in non-USD currencies must still behave as before. If they all pass unchanged, the shared builders reproduce what the private copies did.